A posted "cursor focused" message for a picture box can crash the form window if that child window no longer maps to a control. It should then do nothing, while a valid, focused list-cursor control still gets announced. The file's header comment should also say where screen-reader queries are handled.

In pictureProc, the kCursorFocused case checks that the parent FormWindow is live and has a form. It then checks that h has the focus and calls fw->controlOf(h)->def->name without checking the result. If controlOf returns null, that dereference crashes. This can probably happen when the message was posted and the form's controls were rebuilt or torn down before it arrived. I still need to confirm that controlOf really can return null, but guarding here costs nothing. I'll look the control up once and store it in c, only when fw and fw->form are set. Then I'll require c, focus on h, and a name match with definition().list.cursor before calling announceItem. I'm keeping the fix local rather than changing controlOf, because other callers may rely on its current behaviour.

The header comment also needs updating. It should say that screen readers' questions now go to accessible.cpp, which probably lands alongside this fix. A test should post kCursorFocused to a picture box with no matching control and expect no crash and no announcement. The normal case should still announce only when the box has focus and its name is the list cursor.